The hall simulator keeps its own description of each model's lottery: a per-model rules record giving the number of settings, the hot and cold setting, and the odds. That copies numbers the model already defines, so the simulator can quietly drift from the game it is supposed to check. The simulator, its report and its tests should take the setting count, the hot and cold settings and the odds straight from the model's own simulation description. Every figure, check and output should stay as it is. Then a change to a model's lottery reaches the simulator without anyone editing it twice.

Today the hall simulator tests reach everything about the lottery through `lotteryRules()`. The odds test sums `settingShareInMidReserve` over `lotteryRules().settings`. The pinned day sets machines 0–7 to `hotSetting` and the rest to `coldSetting`. The run test indexes `bySetting` and `stepsBySetting` by those same two fields. The session test and the shop-file test compare against `hotSetting`, and the report test expects `lotteryRules().settings` setting rows in the CSV. The header that declares `LotteryRules` also fixes `kMaxSettings` at 4, and a separate per-model source fills the record in. So the count, the hot and cold indices and the odds are all written out a second time, away from the model.

I am switching the simulator to the model's own simulation header. The odds header will include it, and `kMaxSettings` becomes the model's `kSettings`. The odds functions read prize, reach and quick odds from `simLottery()`, which returns a `LotteryTable`. The setting count and the hot and cold indices are compile-time constants there: `kSettings`, `kSettingHot` and `kSettingCold`. Once the `LotteryRules` type and `lotteryRules()` are gone, every caller has to move over, including this test file.

I could keep `lotteryRules()` as a thin adapter over the new table and leave the callers alone. That would keep a second name for the same facts, and it would keep the setting count a runtime value even where it sizes arrays. Using the constants directly lets `bySetting` and similar arrays be sized and looped by one compile-time number. Values that really are table data, such as `hotAbove`, `coldBelow`, `redrawOdds` and `settingName`, stay as fields of `simLottery()`. In this test file that means the local `rules` reference in the run test is no longer needed, because every use there was a count or a hot/cold index.

Two helpers move into the shared odds source at the same time: `drawHasQuickChance` and `feverKeepsRight`. `drawHasQuickChance` reads `quickStarts` from the table and excludes the cold setting. `feverKeepsRight` keeps the right for kinds 2 and 3, and its header comment now says kinds 0 and 1 lose it in every model. The report writer changes the same way: its setting rows, reach rows, fever rows and time header loop over `kSettings`, and the hot and cold odds lines use the constants. The No.3 lottery tests move beside the model and take their bounds from `simLottery()`. Anything else that still calls `lotteryRules()` will fail to compile, which makes the remaining callers easy to find.

The edge cases are mostly about keeping meanings intact. The run test skips settings with fewer than 500 plain draws, because the normal setting only shows up in the night shop's last minutes. That skip has to keep working when the loop bound becomes `kSettings`. The pinned day's split at machine index 8 has to map onto the same hot and cold indices as before. The settings shares must still sum to exactly 1.0 across all settings, not a hard-coded four. The CSV must still emit one setting row per setting.

The tests should pin down that nothing observable changes. The odds assertions (`oneInChance(1800)`, `remainderChance(3, 2)`) and the shares summing to one must still pass. The hot setting must still pay out more than the cold one beyond both intervals, and each kept machine must spend every pass in its forced setting. The saved hall's reserve must come back after a restart, a shop-file machine must end in the hot setting, and the report must have `kSettings` setting rows. If these all hold against the model's constants, the simulator and the model agree by construction.